The switch code builds its German or English messages from a language setting held globally, not from the request it is serving. Errors from lending and giving back write access to folders, "could not be made read-only again" lines, and the OS error texts inside them all read that global. A caller cannot say which language one switch should report in, and tests of message text depend on hidden shared state. Each switch should report every message, including rollback and give-back failures, in the language chosen for that switch, without a process-wide setting.

Today every message in this file comes from bilingual(de, en) and io_error_text(error), which both read the global flag from base/language_flag.h. The same holds for switch_error_for, which every failure path here calls: add_folder, copied_source, lend_write and lend_write_to_copy all wrap IoErrors through it, and not_given_back builds the read-only-again line. Nothing in their signatures says which language they speak. That is the root of the problem. The language is ambient, so two switches cannot differ, and a test that sets the flag leaks into others.

I want the language to travel with the work. The helpers around this file are moving to bilingual(language, ...), io_error_text(language, ...) and switch_error_for(language, path, error), with the type in base/ui_language.h, so this file has to follow. Most functions here already receive a TargetFolders, and folders.language() is the natural source: the object that does the looking also knows who it speaks to. That keeps signatures like lend_write, write_loans and give_back_write unchanged. I prefer that to threading a separate language argument through every one. The roll-back code and the entry-existence checks elsewhere take the same route, so the switch path stays uniform.

lend_write_to_copy is the exception. It only gets a FolderOps, which has no language, so it needs an explicit language parameter, placed right after ops. Its declaration in the header changes to match, and the header now includes base/ui_language.h. Its callers need a look so they pass the same language the rest of the switch uses, probably the one from their TargetFolders. not_given_back is local, so it simply takes the language as its first argument. Both of its call sites in give_back_folder pass folders.language(): the failed mode reset and the case where a place could not be looked at. So do the two sites in give_back_write.

The edge cases are the failure paths that run after something already went wrong. The ESTALE refusal in lend_write fires when the folder no longer matches what the checks saw. The looking_failed line fires when a lent folder was not found but some place could not be inspected. Copies that could not be located or reset also report. All of these must use the same language as the main error, or a report ends up half German and half English. Routing them all through folders.language() makes that hold by construction.

While in where_placed I also bind step.from to a local path before calling std::mismatch. The call needs begin and end from one object. A local copy makes that true however step.from is stored, and the loop reads no worse for it. The logic stays as it is: only Rename steps count, the prefix must match fully, and the rest of the path is appended to step.to.

Tests should build TargetFolders for each language and provoke failures. One case swaps a lent folder between planning and lending, so lend_write reports the stale error. Another makes set_folder_mode fail during give-back and checks for the "konnte nicht wieder schreibgeschützt werden" or "could not be made read-only again" text. A third passes each language straight to lend_write_to_copy. Each test checks the whole message, the OS error part included, for the expected language, and a run that uses both languages should show neither affects the other. where_placed deserves a regression test for a folder moved by a rename of one of its parents.